When a monitored host has never answered, the monitor says nothing about it. This happens with a mistyped host name or a machine that has no agent installed. Such a host has no drives, so no "offline" event ever shows up, and the user cannot tell why it is missing. The diagnostic log should record the first failure of such a host once, together with the reason (for example "Connection refused"). It should also log the moment the host first answers. Hosts that have answered before should keep reporting failure through their usual offline event and not produce these extra lines.

Today a failed download goes through HandleFailure, which removes the target file and calls MarkOffline. MarkOffline switches the host records and drives offline under HostDataLock, and drives that go offline raise the visible events. A host that never produced a report has no drives, so for it nothing reaches the user at all. The end-to-end test I'm adding should pin this down. Host 1 is down from the start and host 0 goes down after it has answered. After three poll cycles the log must contain exactly one "Host 127.0.0.1 [port] has not answered yet: " line for host 1, followed by the connection-refused text. Host 0 must have no such line. Once host 1 comes back and polls twice, "answered for the first time" must appear exactly once and Host(1) must be online.

To decide "never answered" I check that m_lastContactMs has no entry for the key in this run. I also check for reports left by an earlier run, using GetReportFileNames on the target folder, so that a restart does not flag a host that is only offline now. A set of first failures already looked at keeps the message to one line per run. A separate set of hosts that never answered lets StoreAndLoad log the first success only for hosts that were flagged. Pushed entries are skipped: negative port, GUID host keys, or no target file.

The log needs the reason, so the download outcome has to carry an ErrorText filled in by the transport. That code still needs a look to confirm it sets the field. Separately, MarkOffline should count a diskless host record going from online to offline as a wentOffline event. The PollComplete test should then expect one HostOffline per transition, not one per failed poll.